The PKCS#8 DER reader for RSA private keys accepts input it should refuse. A key whose integers carry extra leading zeros, or whose PrivateKeyInfo or RSAPrivateKey length uses the long form, loads even though it is not DER. A key whose private values do not belong to its public key (a different d, a changed CRT exponent or coefficient, p and q swapped, another key's d) also loads, unless it came through the encrypted PEM path. Both the DER reader and the unencrypted PEM reader should refuse all of these as Malformed, so that only canonical, self-consistent keys are ever returned.

At present private_key_from_pkcs8_der parses the PrivateKeyInfo, turns it into an EVP_PKEY with EVP_PKCS82PKEY, and checks only that the result exists and is two-prime RSA. The OpenSSL reader behind it is lenient. It takes padded INTEGERs and long-form lengths, and it never checks whether d, the factors or the CRT values fit n and e. The one consistency check, consistent_key_pair, runs only in the password branch of private_key_from_pkcs8_pem, where it turns a bad pairwise check into WrongPassword. So a plain DER or unencrypted PEM key with a foreign d still loads.

I want two checks, and I want both inside the DER reader so that every path gets them. The first checks that the input is canonical. I re-encode the parsed PKCS8_PRIV_KEY_INFO with i2d_PKCS8_PRIV_KEY_INFO and require it to equal the input byte for byte. That covers the outer structure, but the inner RSAPrivateKey is an opaque OCTET STRING that OpenSSL keeps as given. For that part I build our own PKCS8 from the loaded key with EVP_PKEY2PKCS8 and compare its key octets against the parsed ones. A padded inner integer or long-form inner length then differs. Comparing the whole input against private_key_to_pkcs8_der would also work, but it ties the reader to the writer's choice of algorithm parameters. The two-step check states what the rule actually is.

The second check is consistency. I move consistent_key_pair to take an EVP_PKEY and call it from the DER reader after the canonical check. EVP_PKEY_pairwise_check should catch a flipped d, dp, dq or qinv, a changed p, and p and q swapped with the coefficient kept. The encrypted PEM path still maps any DER failure to WrongPassword, so its separate pairwise call goes away. The ErrorMark the old helper held should probably move with it or be handled in the reader; I need to check how OpenSSL error-queue hygiene is kept elsewhere.

Edge cases matter. Flipping bit 0x02 of the last byte keeps p odd, so I don't test an even p and the check isn't trivially caught. Swapping p and q alone would leave dp and dq wrong as well, which is why dp and dq swap with them and only the coefficient stays wrong. Padding p is left out of the cases because p's top byte may already need a zero. But I should make sure the test helper padded_integer always adds a further byte, so that every padded case is genuinely non-DER.

The test writes Alice's key field by field using key_value on each RSA parameter. As a control, it first asserts that the unmodified encoding equals private_key_to_pkcs8_der and loads. Without that, a rejection could come from a broken test encoder and not from the reader. Then each case goes through both the DER reader and private_key_from_pkcs8_pem, with no password, wrapped as a "PRIVATE KEY" block. Each must give RsaCoreError::Malformed, and each case name is streamed so a failure says which form got through.

The cases cover padded n, e, d, q and coefficient, long-form outer and inner lengths, a flipped d, dp, dq, qinv and p, the p/q swap, and Bob's d inside Alice's key. That pins down both the canonical-encoding rule and the pairwise rule on the paths that users reach without a password.